Every slider step on a large image makes the parallel per-pixel pass hand out one pool task per segment. Each finished segment then wakes the calling thread. On a 6000x4000 image at zoom 1, one slider step causes a lot of thread switching, and pool tasks can sit queued behind other work while the caller waits. I want the segmented work spread over the calling thread and the available pool threads with far fewer hand-offs and wake-ups. The goal is interactive adjustments that stay responsive and don't waste time scheduling instead of processing pixels.

Right now forEachSegment splits the image into `segments` row bands, using SegmentShift and capped at MaxSegmentsPerThread per thread. It starts one pool task per band, the way Qt's own image conversions do it. Each task releases a QSemaphore, and the caller sits in done.acquire(segments) doing no pixel work itself. That means one task hand-off and one semaphore release per segment. It also means a task queued behind something else in the pool holds up the caller even after every other band is done. With the segment counts used for a 6000x4000 image, that adds up to a lot of context switches on every slider step.

I will keep the segmentation but change who runs it. The bands stay, but the tasks go: a shared std::atomic counter hands out segment indices. The caller and each helper loop on fetch_add until the index reaches `segments`. I can compute each band's bounds from the index as height*i/segments, widened to qint64 so a large height times i doesn't overflow. That gives the same even split the old running-remainder loop did, without any shared mutable `y`. Helpers are started with tryStart instead of start, up to threads - 1 of them. tryStart only succeeds when a pool thread is idle, so nothing lands in a queue that the caller would then have to wait on. If none are free, the caller just does all the segments itself, which is still correct. The semaphore is acquired once per helper actually started, not once per segment.

Several edge cases need care. The small-image path that calls segment(0, height) directly stays as it is. The lambdas capture `work`, `next` and `done` by reference, which is fine because the caller blocks on done.acquire(helpers) before they go out of scope. A helper that starts after all work is claimed simply gets an index of `segments` or more and exits. Tests should pin down that every row is covered exactly once, for odd heights and for a pool with no free threads. They should also check the results match the serial path.